AS3 movies that use flash.utils.Proxy, flash.utils.Timer (with TimerEvent), or the timer functions fail in our AVM2 player because these are missing. We need them so that Proxy subclasses intercept property access and timers fire between frames.

Right now the builtins header declares install hooks for global, display and URI functions, and the native class list stops at the error and display classes. Nothing in the VM knows about flash.utils. A Proxy subclass therefore falls through to ordinary trait and dynamic lookup, and no code runs timers. I'm going to declare accessors for the Proxy, Timer and TimerEvent native classes plus an install function for the utils functions and the flash_proxy namespace, all next to the existing ones. InstallGlobalFunctions then calls the new installer after InstallUriFunctions. AllNativeClasses appends the three classes after the display classes, because TimerEvent extends a display-side event class.

This also touches other parts of the VM. GetProperty, SetProperty, HasProperty, DeleteProperty and CallProperty need proxy hooks. Names with any_ns go straight to the proxy. Otherwise traits win and the proxy only catches what is left. `in` always asks the proxy. The host runs due timers after the frame scripts, up to the next frame's time. Tests should check trait-versus-proxy precedence, that `in` consults the proxy even for trait names, and that timers fire in the correct frame.